When the window starts, conf.ini is read once for the limits file and separately again for the screenshot settings. The two readings could disagree if the file changes in between, and the work is duplicated. Both should come from one reading of conf.ini taken as the window starts.

Today `ReadScreenshotSettings` works out the config places from the seams and calls `ReadProgramConfig(places)` itself. Meanwhile `AlarmsCommand` calls `WindowLimitsFile`, which picks conf.ini with `ChooseConfigFile` and reads it again. The cause is that each consumer owns its own read. I also need to check that `ReadProgramConfig` and `ChooseConfigFile` settle on the same file; if they do not, the two settings may even come from different files. I will have `MainWindow::AddViewsAndCommands` choose and read conf.ini once. It will pass the `ConfigSettings` to `ReadScreenshotSettings`, and pass the limits path from `LimitsFileBeside` to `AlarmsCommand`. Then `WindowLimitsFile` can go, along with the config includes in the alarms code. The screenshot header needs the config_file include for the new parameter.

`ReadScreenshotSettings` still uses the places for its folder defaults, so only the read itself moves out. The logic is untouched: an `imagePath` from conf.ini overrides the folder and clears `folderToCreate`. Anything conf.ini lacks keeps the default. The rereading of conf.ini when frames are added stays a separate matter. A test should hand `ReadScreenshotSettings` a built `ConfigSettings`, with and without `imagePath`, and check `imagePath` and `folderToCreate`. It should also check that `AlarmsCommand` reads whatever path it is given.